When a link cable session over TCP is made or lost, nothing tells the player in the window. The only trace is a log line. This applies both when listening for a peer and when connecting to one. Players should see a short on-screen message when the link cable connects, including who the peer is, and again when it is lost. That way they know whether a two-player session is actually up.

Today TcpSerial::new_listener and TcpSerial::connect take only the socket or the address and the no_response flag. The listener thread logs "Connection on {peer}" and the connect thread logs "Connected to {address}". After that, the reader thread logs either a read error or "closed by the peer". None of this reaches the window. The window is gaining a shared message sink that any thread can post to. I plan to pass that sink into both factories as an optional shared_ptr that defaults to null, so existing callers and tests keep compiling. I will store it in a member that is set before link_thread_ starts, which means the threads only read it.

The reader gets the message sink as a raw pointer. That is fine because reader_ is joined inside TcpSerial's lifetime, and the object owns the shared_ptr. The reader should report "Link cable lost" only on an error or end of stream. When the reader ends because we asked it to stop, it must post nothing, so that shutdown produces no message. FIFOSerial probably needs the same treatment.

Tests should check three things. A connect posts "Link cable connected: " followed by the address, and an accept posts it followed by the peer. A peer closing posts the loss message. A local stop posts nothing.